The two command-line programs each keep their own copy of the show, list, add, delete and due command table. That duplication can drift, so the lean commands may end up behaving differently in each program. These core commands should be defined once, with each program adding only its own extra commands.

Right now the main of tagwacht-cli builds a table of five commands (show, list, add, delete, due) with their access modes. The other program, the one tagwacht-cli hands unknown commands to, repeats those same five entries and then adds remind, import and export. RunCommandLine searches only the table its caller passes in. Changing an access mode or adding a core command therefore means editing two places. I will move the five lean entries into the file that defines RunCommandLine, where they are always searched. The caller's span becomes more_commands, and the header comment needs to say so.

The other approach is a shared header that exports the table. Keeping the table inside RunCommandLine is better because every caller gets the lean commands without any extra work. tagwacht-cli then passes an empty span, and the full program passes only its three extras. Its include of the entry commands header goes away. The cli_main file now includes entry_commands.h and reminder_commands.h. With the current loop, a later match overwrites an earlier one, so a caller entry with a lean command's name would override it. A test should check that both programs still resolve all five lean commands with the same access modes. It should also check that remind, import and export still reach the full program, and that an unknown name still reaches the other callback.